When the texts file for the chosen language is missing, the error only says "can't find file zor.xx.txt". It should name the ini file, line and key that chose the language, how the file name is built, and the folders searched. Then a user can fix a bad language setting.

Today loadLanguage reads [system] language through the user.ini overlay, defaulting to "en". It builds shrt_name + "." + language + ".txt" and calls daxFindFile, which raises a bare "can't find file X". That message loses where the language came from. A typo in user.ini looks like a broken install. I want the key text captured while the overlay is still open, because afterwards the file it came from is gone. With no key set, I expect only "[system] language=en" with no location. I also switch to daxSearchFile so the error is raised here with that key text, the "([daxk] shrt_name.language.txt)" hint and dax_config.searchPathText(). Otherwise the generic finder would speak for the caller.

The texts test should pin down two cases. The first is an explicit language=xx in user.ini, giving "user.ini:2: [system] language=xx: …" followed by the directory. The second is the default "en" with no key, giving no file:line prefix. The other ini-backed errors, background image, fonts and resolution, follow the same "key: problem" shape, so the wording stays consistent.